The partitioned tail convolution does wasted work on every partition. It copies each filled frame into a buffer the full size of the transform, and it runs the forward transform over an upper half that is always zero. Both the copy and the zero work should go, without changing the output in any bit, since this runs on the audio thread.

At the moment, when `position` reaches `partitionSize`, `PartitionedTail::process` memcpys `filling` into `complete`, which is `fftSize` long. Its upper half stays zero so that `runStep` can call `fft.forwardStep` on a zero-padded frame, with `work` as scratch. The transform still has to do butterflies over those zeros. A padded forward step that reads only the first half of its input removes that need. With it, `complete` can shrink to `partitionSize`, and the copy can become a `std::swap` with `filling`. This is sound only because the whole of `filling` gets written again before the next swap, and I'll note that in a comment. I prefer this to keeping the full-size buffer and just skipping work, because the copy goes away as well.

Another place that uses the same zero-padded forward transform is `PartitionedResponse::processPiece`. It should use the padded forward too, so it can drop its `time` member and read either the input or `input` directly. The test has to pin down that the padded forward matches the plain forward, and the stepped padded forward matches the plain stepped forward, bit for bit on samples followed by zeros. It should put NaN in the unread upper half so that any read of that half would show up.